The commands that talk to the KestroVar each repeat the same argument validation and the same steps to open a session on the port. That makes it easy for the checks and failure exits to drift apart between commands. Give the read command the same shared, consistent handling.

Today ReadCommand::execute checks its own arguments. If parseArguments reports an error it returns usageError, and it rejects any positional word with the message unexpected "X". It then builds a DeviceSession on context.port, calls expect(kSettingsImageSize), and returns portFailure when open fails. Pause, monitor and the write-side commands copy the same lines. I am moving them into two shared helpers. checkArguments takes an expected positional count of zero by default, and for read it produces the same error and unexpected-word messages as before. openSession returns a std::unique_ptr and hands back the exit code through an out-parameter. It probably uses a heap pointer because DeviceSession may not be cheap or possible to move. Read then binds a reference to the session, so the rest of the body does not change.

The failure variable starts at exitOk and is only meaningful when the pointer is null. openSession sets it from portFailure before returning nullptr. A test should check three things. A stray positional still gives the unexpected "X" usage error with exitUsage. An unknown option still reports the parser's error. A port that cannot be opened still returns portFailure's code before any calibration read is tried.